The save tests cannot force a write to fail without depending on the fixed "<name>.tmp" temporary, which saves will stop using. They also have no way to list a folder's contents to confirm that a failed or successful save leaves nothing behind. Both must work when the tests run as root.

Today the settings test makes a save fail by creating a directory at Ini() + ".tmp", so the temporary cannot be written. That only works while the writer uses that exact name. Saves are about to use a temporary of their own, so the trick stops working. Permission tricks are no answer either, because root ignores them. I want a failure that holds for any user. Lowering the soft RLIMIT_FSIZE does that: writes past the limit fail with EFBIG, as if the disk were full. The signal also needs care. Unless SIGXFSZ is set to SIG_IGN, the process is killed instead of seeing an error.

So the helper is a scoped, non-copyable object. On construction it saves the old soft limit and the old signal handler, ignores the signal and sets the new soft limit. It throws if setrlimit fails. Only the soft value changes and the hard value stays as it was, so the destructor can raise the soft limit back and then restore the handler. In the settings test the limit sits inside the try block. That way it is lifted before the file is read back.

The second helper returns a folder's entry names, sorted. With it, a test can compare a whole listing exactly, or check that the entry count is unchanged. The tests should pin down three things: the old content survives a failed write, no extra entry remains afterwards, and a planted "a.PCP.tmp" and the file it links to are the only other names left after a save.